The till benchmark reports how long our engine takes to post a sale, with and without flushing to disk. It gives no reference point, so nobody can say whether those figures are good. I want the same 10-line sale measured as a SQLite transaction in WAL mode, on a 100,000-item table, with synchronous both FULL and OFF. It should run beside our own results in the same run. The 10-line sale figures should also be reported in microseconds, because milliseconds hide the differences. Failures during setup should print a clear reason instead of exiting silently.

Today the till benchmark builds a `Station` on a generated shop of 100,000 items. It uses its own `FixedClock` class pinned to `kToday`. It logs clerk 1 on and posts sales of 10 and 400 lines, each with and without fsync. All four posting benchmarks report in milliseconds. `QuietUi` prints a message and exits by hand. A failed `logOn` simply calls `std::exit` with no word of why. The other benchmark programs have moved to shared helpers, `bench::FixedClock` and `bench::fail`, so this one should drop its private clock and use those too. The failed log-on then gets a real message.

The real gap is the lack of a baseline. "Why not just use SQLite?" is the obvious question, and the numbers can't answer it now. I'll model the same sale shape: one sale row, ten line rows and ten stock updates that decrement quantity and increment sold, all in one transaction. The item table holds 100,000 rows to match `kItems`. I'll use WAL mode, since that is how anyone would tune SQLite for this. synchronous=FULL pairs with our fsync run and OFF pairs with the non-flushing one.

For fairness I'll prepare the three statements once and only bind and step them inside the loop, so their SQL parsing is not counted. The item key is INTEGER PRIMARY KEY, so each stock update is a rowid lookup. I load the 100,000 items inside one BEGIN/COMMIT so setup stays quick. An in-memory database would be tempting, but it would throw away the disk cost we are comparing. So the file goes in the generated shop's folder as `compare.sqlite`. That folder is probably removed at exit along with the shop. `SqliteShop` is a function-local static shared by both benchmarks, and each benchmark sets its synchronous pragma before its loop.

Sharing the database raises one issue. Sale number is the primary key, and Google Benchmark calls the function more than once (probing, repetitions, then the second variant). So I keep the counter static and let it keep climbing, rather than resetting it per call; otherwise a later run would fail on a constraint. Items come from an mt19937_64 seeded with 11 on each call. An item can repeat within one sale, which only means updating the same row twice, and that is harmless. `sqliteOk` accepts OK, DONE and ROW and exits with the error message otherwise. Building `SqliteShop` calls `station()` for the folder path, so even a filter that picks only the SQLite runs still generates the shop. The static that owns the database is constructed after the station, so it should be destroyed first and the database closed before the folder goes. That ordering still deserves a check.

Outside this file, the benchmark target must link against SQLite, and the build needs to find `sqlite3.h`. The shared helpers must exist in the common bench header. The 10-line postings and both SQLite runs switch to microseconds so they read side by side. The 400-line runs stay in milliseconds with their fixed iteration counts.

To verify, I'll run the full benchmark with repetitions and confirm both SQLite variants complete without a constraint or busy error. The run should leave no stray database behind. A FULL run should be clearly slower than OFF, which shows the pragma actually took effect. A deliberately broken setup, such as a clerk that cannot log on, should print a reason and exit non-zero.